When a run probes its inputs, each file that libsndfile cannot open (m4a, video containers) launches ffprobe twice: once for the sample rate and once for the channel count. Probing should get both values from a single ffprobe run. The results and fallbacks must not change.

Today ProcessingRun::probeInputs calls probeSampleRate and then probeChannelCount for each path. Each one first asks libsndfile, then falls back to probeFirstAudioStream, which starts ffprobe for a single field using the nw=1:nk=1 output and reads only the first line. For containers libsndfile can't read, that means two blocking processes per input, each with its own timeout. I'll add a header entry point that returns rate and channels together, with defaults of 44100 and 1. I'll make probeFirstAudioStream take a list of fields, ask ffprobe for all of them with keys kept (default=nw=1), and parse the "key=value" lines into a hash. The hash keeps the first value seen per key and ignores keys that weren't requested.

The two single-value functions stay declared in the header. They should keep their current fallback behaviour, but I still need to check how they call the helper after its signature changes. Edge cases: if libsndfile reports a rate or channel count below 1, fall through to ffprobe. An empty ffprobe path should yield the defaults. A field that is missing or doesn't parse should fall back on its own without affecting the other. Tests should cover several cases. A WAV should answer correctly with no ffprobe present. An m4a should give 48000 Hz and 2 channels, and the video 32000 Hz and 1 channel. Unreadable files should give 44100 Hz and 1 channel.